When an .xlsx file is truncated, has a corrupt entry, or lacks required parts, opening it fails with an English message ("damaged", "is missing"). The .xls and other bad-file cases already fail with Chinese messages. The .xlsx failures should also give clear Chinese messages so that users see consistent wording.

Today the test for bad workbook files expects English fragments for three .xlsx cases. A half-length zip and a sheet with a bad CRC both match "damaged", and a zip without a workbook matches "is missing". The other cases, such as empty, plain text, the truncated .xls, a missing stream and encryption, already expect Chinese text. The cut .xls case uses "文件已损坏（". So the .xlsx error path in the zip/package reader probably still builds English strings and needs to produce Chinese ones in the same style.

I want the truncated .xlsx to reuse the "文件已损坏（" prefix that the .xls reader already uses, so both formats read alike. The CRC failure should end with "，文件已损坏。", which suggests the message names the bad entry first. The missing-part failure should read "缺少部件“" followed by the part name in quotes. The test keeps matching on substrings, so entry and part names can vary. I still need to check the test's other half: that nothing stays open after each of these failures.